Two problems with local tables. First, a table whose primary key is declared as `PRIMARY KEY (RecordID)` but has no field of that name does not behave like a normal table. Scripts write such tables, and so does the dictionary pass. Opening one should list only its real fields, show the rows in the order they were inserted, and let append, edit and delete reach the database. Second, after an `ALTER TABLE` changes a table's layout, refreshing a table that is already open, or posting an edit, can put values in the wrong fields. Every value must stay under its own field name.

Both problems trace back to how `LocalDataSet` moves values from the engine into records. `adoptResult` binds the fields from the column list it is given. It then copies each result row straight into a record, so result column i becomes bound slot i. `readBack` has the same habit. It reads the row with `readRow`, then walks `m_writeDef.columns`, the layout that was current when the dataset opened, and looks up fields by those names. Once the table's layout changes, both paths are wrong. A refresh that does not rebind fields receives rows in the new column order. `readRow` also returns the row in the table's current layout, while the names it is matched against come from the old one.

In the layout test, `ANTAL` is dropped and `NOTER` is added. With positional copying, everything after the dropped column shifts one slot. `HEMMELIG` and the fields after it would then show a neighbour's value. The fix has two parts. `adoptResult` should remember the names it bound the fields to. When the result's column names differ from those, it builds a name-to-index map, matching names case-insensitively, and fills each bound slot from the result column of the same name. A bound column with no match stays empty, which is how `ANTAL` reads after the drop. When the names agree, the map stays empty and rows are copied as they are now, so the common case costs no more than a comparison of the column names. `readBack` should ask `tableDef(m_writeTable)` for the current layout instead of trusting `m_writeDef`. That way the names line up with what `readRow` returns.

I choose matching by name over rebinding the fields on every refresh. Rebinding would invalidate `Field` pointers the caller already holds. It would also drop `ANTAL` from the dataset without warning, and forms that use these fields expect them to keep existing.

The `RecordID` key is a separate problem that lives mostly in the engine. A table with `PRIMARY KEY (RecordID)` and no field of that name should treat `RecordID` as the row id. Its index definition should then report `RecordID` as the key, and `ORDER BY RecordID` should sort by insertion order. A table that does have a real `RecordID` field keeps using it as an ordinary key. The engine test covers that split and also checks that a table rebuild keeps the row ids. How the engine currently handles this declaration still needs a look. It probably either rejects the key or invents a column that then shows up among the fields.

From the local table's side, the test must cover both ways the statement is written. One is the plain script form. The other is the dictionary form with `IF NOT EXISTS`, the trailing options and a semicolon. For each, the test checks that `fieldNames()` is only `NAVN` and `ANTAL`, and that the rows come back as Sø, Å, Mose, which is insertion order. It then appends a row, edits the first row, deletes the second, and refreshes. The expected result is Sø, Mose, Enge. A direct query must also confirm that the edit reached the database.

The layout test opens `FUGLEDATA_Test`, alters it, and refreshes. It checks that `ARTNR` and `HEMMELIG` keep their values and that `ANTAL` reads empty. It then edits `MARKERING` and posts the change. After the post, the record read back must hold the expected `MARKERING`, `ARTNR` and `HEMMELIG` values, and a count in the database must find the edited row.